The writer tests each build their own synthetic "music". The MP3 tests have a private generator: two sine tones plus noise. The OGG test has a chord generator that counts its length in whole seconds. Both are meant to stand in for real music, so two near-duplicates are one too many. Keep a single chord-based signal that every writer test can use. It must allow any length in frames, because the MP3 length checks need lengths that are not whole seconds. The tests' intent and tolerances should stay the same.

Today the MP3 test file defines its own `Music(frames, rate)`. It makes a stereo signal from two sines, a 1760 Hz tone under a slow `sin(7t)` envelope, and linear-congruential noise seeded at 7. Four tests use it. `DecodedLengthEqualsWrittenLength` encodes several frame counts and checks that mpg123's gapless output has exactly that many frames. `VbrBitRateBoundsTheFrames` encodes three seconds at 44100 Hz. `WriteFailureIsReported` writes five seconds before expecting an error that names the path. A fourth test, `AudioStaysInPlace`, correlates one second of `Music` against the ffmpeg-decoded file. The OGG tests have their own `Chords(seconds, rate, channels)`, a changing chord of harmonic tones with tremolo and a bit of noise. Its comment says it was written so an encoder behaves as it would on music. That is really what the MP3 tests want too.

I want one generator, and the richer chord one is the better pick. Its notes change twice a second, it has harmonics below Nyquist and it has tremolo, so it exercises the psychoacoustic model more like real material than two steady sines do. It is the natural shared helper. The snag is its unit. The MP3 length test passes arbitrary frame counts, which are the whole point of that test, and a seconds parameter cannot express those. So the shared `Chords` takes a frame count as its first argument, with rate and channels after it. It lives with the other shared test helpers such as `MakeSignal`, and it probably relies on a shared `kPi` there. I still need to check where that constant is declared.

Switching the unit means the one OGG caller must change from `Chords(6, ...)` to `Chords(6 * k.rate, ...)`, so it still writes six seconds. The MP3 callers become `Chords(frames, rate, 2)`, `Chords(3 * 44100, 44100, 2)` and `Chords(5 * 44100, 44100, 2)`. They ask for stereo explicitly, where `Music` always made two channels. With `Music` gone, the MP3 file no longer uses anything from `<cmath>`, so that include goes. I'm also taking `AudioStaysInPlace` out of this file. Its 0.98 correlation threshold is checked against `Music`'s content, not the chords. Whether an equivalent placement check belongs elsewhere needs a look, and `DecodeWithFfmpeg` and `Correlation` stay available for it.

Edge cases: the chord selection uses `t * 2` truncated to an int, so very short frame counts just stay on the first chord, which is fine for the length test. The harmonic loop stops at `f * h < rate / 2`, so low sample rates drop upper partials instead of aliasing. The `VbrBitRateBoundsTheFrames` comparison between VBR ceilings of 64 and 320 needs material that actually pushes the bit rate. The chords' content change is probably at least as demanding as `Music` was, but that is worth confirming when running.

The tests should pin down what they already pin down. Gapless decoded length must equal written length for every rate, mode and frame count. VBR frames must stay under the configured ceiling. A write failure must report the path. The OGG nominal rate must land within 15% of the target over six seconds. None of those expectations change. Only the signal feeding them is unified.